Selecting a clip whose file sits on a network mount that has stopped answering freezes the logger's window. Writing the log-start-time stamp never returns, and then reading the stamp back waits just as long. A stamp that fails should still let the clip load. Instead, the wait should be bounded, the stall should be reported in the console, and the read-back should be skipped. Separately, the player's media capabilities are queried anew every time they are needed. They should be asked once per process.

Today tableViewSelectionDidChange starts the seconds timer and then runs the xattr tool twice with no limit on either call. The first call writes the log-start-time attribute, and its result is thrown away because a read-only clip still loads. The second call prints the stored value. On a hung mount the write never finishes, and the window is frozen for as long as it blocks. If the write ever does time out, the read would hit the same dead file system and freeze the window again. Separately, acceptedTypeList and checkProfessionalFormats each call MediaCapabilities::query(), so the player is asked about its demuxers on every call, even though the answer cannot change while the process runs.

I will give both xattr calls a deadline through runCommand, using a shared Platform::xattrToolDeadline. A timed-out write means the file system is not answering, so I print the stamp's error and return without attempting the read. If only the read times out, I print its error instead of the empty output. I don't want to drop the read entirely or move it off the main thread. The console line is useful, and a deadline is the smallest change that keeps the window responsive. The early return comes after the timer is started, so playback timing is untouched. For the capabilities, I switch both callers to a per-process accessor that returns a reference, MediaCapabilities::ofThisProcess().

Other callers of runCommand with the xattr tool, such as the benchmark, should pass the same deadline so they measure the same path. A test should pin down two things. First, when the write times out, no read is attempted and the error is printed. Second, when only the read times out, its error is printed rather than its output. The capability query should probably be checked to run only once.